Printed text whose font is requested by character height comes out at an uncorrected size. Only fonts given by cell height are checked against the printer's real metrics. Both kinds of request should give consistent, correctly sized text in printed catalogs.

Today `MakeFont` builds a `wxFontInfo` from an estimated `points` value. Only when `font.height > 0`, which means a cell height, does it set the font on `m_dc`, read `GetCharHeight()` and scale `points` by `wanted / measured`. A non-positive height means a character height, without internal leading. For that case the first estimate is used as it is, so its printed size depends on how well that estimate matches the DC. I want both cases measured the same way. wx does not give me a portable internal-leading figure, so I will take the character height as about five sixths of the cell. The target becomes `wanted` for a cell height and `wanted * 6.0 / 5.0` for a character height, and I rescale against `measured` in both cases.

The guards stay as they are. If `measured` is 0, no rescale happens, and points stay clamped at a minimum of 0.1. One side effect is that `m_dc` now ends up holding the unscaled font for every request, not only cell-height ones. Callers probably set their own font before drawing, but that still needs a look. A test should pin down that both a cell-height font and a character-height font measure close to their targets through `GetCharHeight()`. For the same magnitude, the character-height font should come out about a fifth taller than the cell-height one. Both results should also be cached in `m_fonts`.